The console-link test harness talks to the emulated consoles through a direct in-process shortcut instead of the real loopback MIDI driver, so the tests never exercise the driver's hops or its port-closure reporting. Run the harness through the loopback driver in manual mode and update the tests so their expectations fit that.

Today the harness keeps one port record per device, holding the console, its sent messages and a single closed flag. A console that vanishes therefore produces exactly one closed notice, {0, 0}. Once the loopback driver sits in between, a device is a pair with an input and an output end. When a console vanishes, both ends go, so the communicator probably passes on two notices, (0, 0) and (1, 0) as (direction, device). Their order depends on how the driver tears the pair down, so I sort the closed ports before comparing rather than pinning an order I don't control. The harness switches to a driver, a set of pairs and a console port per device, where an empty port has a null console.

In manual mode nothing arrives until the harness pumps. The other tests need a Pump before they read a console log. That covers LastFrameOn, the byte-for-byte command loop, the "nothing reached the other console" check and the resend test. The registry restart test has to count version requests after the pump, and then it sees two, the search and its follow-up. This test must pin down that both directions report the vanished device. It must also check that no reply goes through. That file also needs <algorithm> for the sort.